When a gzip member's trailing CRC or length fails to match, the reader reports it as ordinary damage. It gives only the line where reading stopped. That is misleading. Every record that member produced has already been handed on, and because the check covers the whole member, none of those records can be trusted. Users need this case reported apart from general damage, along with where the failing member began: the line holding its first byte, and the first record that came from it. With that, they know which already-processed records to discard or recheck.

Today the gzip reader turns any negative inflate status into the Damaged fault. That includes a bad checksum at the member's end. The line reader only counts lines, so it has no idea where a member starts in the decompressed stream. A checksum failure is different from a bad block. It surfaces only after the member's last byte, so every byte of the member was already delivered as if it were good. Reporting it like mid-stream damage hides how far back the harm reaches.

First, the fault enum needs a value for a failed end check. The gzip stream can pick it when the status is ISAL_INCORRECT_CHECKSUM. Second, the line reader needs to map a member's start to a line. The gzip stream can keep a running total of decompressed bytes and record it as the member start whenever it begins a member. I carry that offset through the read-ahead Block, so a block decompressed on another thread brings its member start along. Fill then copies it into memberStart_. In the reading path, a small Consumed helper replaces the bare ++lineNumber_. It counts the line, adds the line's bytes to consumed_, and the first time consumed_ passes the latest member start, it stores the current line as memberLine_. Keeping memberMarked_ separate stops a later line from overwriting the mark for the same member. A UTF-8 BOM that gets skipped must add its 3 bytes to consumed_, or every later comparison is off by three. Open resets all the new state.

I count bytes rather than map compressed offsets, because line positions only exist in decompressed terms and FileOffset does not line up with lines. Edge cases I watch for: a member that begins mid-line, which gets attributed to that line, and a final line with no line end.

Above this layer, the sequence reader has to turn the member's first line into a record number and report CheckFailed separately. Tests should build a file of several concatenated members with a corrupted CRC in a later one. They should check the reported member line and first record, including when the member begins inside a record and when a BOM is present.